Measuring or drawing very long text overflows. Text widths are kept in plain ints, so a long enough string wraps the total advance into a negative or garbage value. DrawText then wraps lines and expands tabs incorrectly, and text runs land in the wrong place. Widths and pen positions should stay correct however long the text gets. The LONG-based extent API should still give a sensible, non-wrapping answer.

Today SizedFont::TextWidth sums glyph advances into an int, and TextExtent passes that straight into SIZE.cx. The Measurer in the DrawText code adds those widths into int totals, with an int tab width and int offsets. It also computes the rect width as right minus left in int, which can overflow by itself for extreme rects. The cause is the narrow accumulator. I'll widen the sum to std::int64_t at the source. Just clamping in TextExtent would hide the overflow but still leave DrawText's wrapping and tab stops wrong.

SIZE.cx is a LONG, so TextExtent keeps its signature and clamps its width at the LONG maximum. I'll add a DeviceContext::TextWidth that returns the full 64-bit value, and the Measurer will use that for Width and Draw. TextRun's x becomes std::int64_t so offsets past LONG range don't wrap before the device sees them. RasterDevice has to change to match. Its mask building also probably multiplied widths in int, and it should return early on zero length. Tests should pin down that TextExtent saturates rather than going negative, and that DrawText wrapping and tab expansion on huge strings stay consistent.